The primitive sender-row builder should refuse a send whose direction operand is zero, because such a send has no direction. It should fail the same way as other bad operands, with a schedule error that names the send direction, rather than yielding a row that is not well defined.

The test for primitive_sender_row already pins its rejections. A count of 0 or 4149 returns ExchangeError::count with that value. A delay of -2 or 0x80000 returns ExchangeError::schedule("sender delay"). The second operand is probably the send direction. The existing cases only pass 1 or 2 there, so nothing yet checks a zero. I have to look at the builder to see whether it checks that operand at all. If it does not, I add the check there, next to the delay check, so all operand problems come back the same way.

The new case is primitive_sender_row(4, 0, 0). The count of 4 and the delay of 0 are both accepted elsewhere in the test, so the direction is the only thing that can be wrong. The case should expect exactly ExchangeError::schedule("send direction"). That message must not be confused with the delay error or a count error. Whether other direction values are invalid, and what order the checks run in when several operands are bad, still needs a look.